The hazard tables in the detail view compute wrapped text heights with their own copy of the text layout loop. The "No data" row for a hazard with no mitigation rows is also built inline in the widget code. The wrapping measure should agree with the one the export side uses, so that on-screen and exported layouts cannot drift apart. The no-data row's contents ("No data", an empty cell, "No mitigation rows found for: {key}") should live with the rest of the table layout logic, where a test can check them without building widgets.

Right now `wrapped_text_height` builds a `QTextLayout` here and does the whole job in place. It sets `WrapAtWordBoundaryOrAnywhere`, creates lines at the given width, stacks them by line height, and rounds up with `std::ceil`. The export code probably has the same loop in `export/text_wrapping.h` as `lay_out_wrapped`. I still need to confirm that its wrap mode and rounding match before I swap it in. With that helper in place, this file keeps only the `QTextLayout` construction and returns `int(lay_out_wrapped(layout, width))`. Nothing else here uses `<cmath>`, so I can drop that include and add the text_wrapping header. I'll keep the comment short, because the wrapping rules now belong to the shared helper.

The empty-grouped case in `_make_hazard_table_widget` hard-codes three `QTableWidgetItem`s. That puts the strings where no pure test reaches them. `hazard_table_layout` already returns a `HazardTableLayout` with `row_count` and cells that carry row, column, a span and text. So I'll add `no_data_hazard_table_layout(key)` next to it in the layout module, returning one row with cells at columns 0, 1 and 2. The widget then loops over the cells the same way it does for real layouts. `resizeRowsToContents` and `setRowHeight(0, 10)` stay as they are, so the visible result doesn't change.

A test should pin down that the no-data layout has exactly one row. It should have three cells, at columns 0, 1 and 2, each with span 1, and texts "No data", "" and "No mitigation rows found for: " followed by the key given. An empty key is a good edge case. The wrapped height is harder to test without a font, but a check that the shared helper still breaks inside long unbroken words would cover the behaviour I rely on.